Restore and backup can each leave the installation in a bad state when something goes wrong part way. A restore that is cut off between its file renames leaves no database at all, and the program then refuses to start. A killed backup leaves hidden temporary files behind for good. A restore also accepts any file that passes an integrity check and has the base tables. That includes a file carrying triggers or views, or one that still lacks columns after the upgrade, so it fails later during ordinary saves. Wanted: a restore that either completes or leaves the previous database in place, even after a crash. Foreign or incomplete files should be refused before anything is swapped. Leftovers from interrupted runs should be cleaned up or recovered at the next start. A stale lock file should not block the program.

Today Restore makes a checked copy beside the database and closes the shared connection. It then renames RECIPE.MDB aside and renames the incoming copy into its place. Only after that does it run the start-up upgrade on gDBPath and reopen. Between the two renames there is no database file under its own name, so a crash there leaves nothing for StartUp to open. If the upgrade or the reopen fails, the code removes gDBPath and renames the previous file back: again two steps with a gap. The upgrade also runs on the live path. So a source file with its own triggers has them fire during the upgrade, and a file that upgrades but still lacks columns is accepted and only breaks on a later write.

I want the upgrade to happen on the incoming copy before anything is swapped. UpdateTables works on gDBPath, so defaultUpgrade points gDBPath at the copy and restores it in a destructor, even if the upgrade throws. After the upgrade, checkComplete reopens the copy on its own connection and demands every table and column of the current layout. The layout check, LayoutFault, is shared with StartUp. It refuses any trigger or view outright. It also refuses a table of ours that is a virtual table, and matches names case-insensitively. Before the upgrade only the step-0 tables are required; after it, everything. Refusing triggers before the VACUUM INTO matters, because the upgrade would otherwise run them.

For the swap, I keep the previous database under a second name with a hard link instead of a rename, so RECIPE.MDB always exists. If links are not possible I fall back to a copy. Then one rename puts the incoming file over it. If that rename fails, the database is still in place and only the kept name and the incoming file go. If reopening fails, one rename puts the previous file back over the new one. After reopening the previous database I reload the caches again, because some of them may have been read from the new file half way. Every incoming and backup temporary file is removed together with its -journal, -wal and -shm siblings.

Crash recovery belongs at start-up, with the lock held. Temporary names follow a strict pattern: a leading dot, the file name, 32 hex digits and a tag. That pattern lets KeptCopies and RemoveLeftovers find them. If RECIPE.MDB is missing and exactly one "prev" copy exists, it is renamed back. If there are several, I do not guess, and they stay for the user. Backup writes its temporary file beside an arbitrary target, so it records that path in settings before the VACUUM and clears it afterwards. At the next start the recorded file is removed only if its name matches the tmp pattern, whatever the setting says.

The lock probe in DbInUseElsewhere currently relies on QLockFile's process-id check and briefly takes and releases the lock itself. A lock file that is empty, unreadable, or holds a process id reused by another program then misleads it. Since a running instance keeps its lock file open and locked, I test that lock with flock directly. A lock file that exists but cannot be opened counts as held. RemoveStaleLock unlinks the file only while holding that lock, so that no holder can appear in between. takeLock in StartUp uses it. The header needs the new declarations, including the Step enum and StepHook.

Tests need failure points inside Restore, so a step hook can throw a DbError at Keep, Swap and Reopen. At each point the previous database must remain intact and open, with no temporary files left. Other tests should check that a source with a trigger or view is refused, that a missing column after the upgrade is refused, that a lone kept copy is brought back while two are left alone, that a pending backup file is removed, and that a lock file nobody holds does not block start-up.